GetColorModeValueKeyword copies the chosen color-mode name into the caller's buffer and only asks that the buffer be big enough, so a long name can run past it. It should work with a fixed 256-byte buffer and cut longer names. Color-mode state that nothing uses should go.

Today the header says the caller's buffer "must hold" the chosen item's display name. Nothing bounds the copy, so any popup name longer than the caller expected overruns the buffer. I'd rather fix the size in the contract: the buffer is 256 bytes, a longer name is cut, and the return value stays the same, the popup's value or 0 without a popup or match. Making each caller ask for the length first would add work for a string that is only shown. The implementation probably needs a bounded copy that always ends with a terminator, and callers still need a look to confirm they pass at least 256 bytes.

While I'm in VerifyColorModeControl, I'll drop mExpertName, mDefaultKeyword and mDefaultName. The loop writes them, but nothing seems to read them. The "ZKColorModeDEF" branch must still accept the item rather than fall through to return false, so it stays as an empty branch with a comment. Tests should pin down that a name longer than the buffer comes back cut and terminated, that a short name comes back whole, and that a popup holding the default item still passes verification.